Mounting a backup onto a directory whose name contains a space does not work as it should. The kernel's mount table writes such a path with octal escapes, so the mount probably goes unrecognised at that point. The mount process itself misses it, so the read-ahead widening it does with `--page-cache` as root is lost, and so does anything waiting for the mount to appear. Mount points with spaces should be found and served like any other.

`MountInfo::Find` probably matches the mount-point field of the mount table against the path as given. The kernel writes a space in that field as `\040`, and tab, newline and backslash as octal escapes too. A directory like "my backup" therefore never matches. The mount process cannot locate its own mount to look up the device, so the `read_ahead_kb` widening on first open never happens. Readiness waits that rely on the same lookup would likely time out as well.

I'd rather unescape the field once, where the table is parsed, than escape the caller's path before comparing. Unescaping in one place serves every caller, and callers keep plain paths. The decoder has to be conservative. A backslash followed by three octal digits becomes that byte. Anything else stays as written, including a truncated `\04` at the end and a non-octal `\08x`. A unit test of that function should pin those cases down, next to the ordinary `\040`, `\011`, `\012` and `\134` cases and a plain path.

The end-to-end test should create a "my backup" directory and mount there with `--page-cache`. It should wait for ready, read `docs/notes.bin` back intact, and check that `Find` returns the mount. When running as root, it should also check that the device's `read_ahead_kb` reads 1024 after the first open. Finally it should unmount and expect the process to exit with status 0 within 20 seconds.